The print tests have grown repetitive. Several cases build the same scene, run the same print dialog and check the same things again. The data-driven test of "every job starts from one copy of all pages" mostly repeats the test just before it. The print-to-file-only test checks some facts twice. The test files around it have similar overlap. I want a leaner suite that still pins down each behaviour: what the dialog offers, that options reset between jobs, and where file output goes. It should be quicker to read and cheaper to keep in step with the code.

The test just before everyJobStartsFromOneCopyOfAllPages already runs two jobs through one PrintRun. The first job prints a large scene with pages 2 to 3 chosen. The second prints a one-page PictureScene. It then checks the offered page range (maxPage and toPage of 1) and that only page 0 reaches a sheet. The data-driven test repeats that two-job shape. Its first job sets copies to 3, a page range of 1 to 1, print-to-file and an output name. Its second job checks that the dialog offers one copy, no file and no range, and that the last sheet has no output file. Both tests are really about one question: what carries over from one job to the next.

So I will fold the reset checks into the earlier test. The first job's choose will also set copies to 3, printToFile and outputFileName. The first job then makes 6 sheets, three copies of its two chosen pages, instead of 2. After the second job I check four things: copies offered is 1, printToFile and pageRange are not offered as on, the pages on sheets are exactly {0}, and sheet 0 has an empty output. One run now differs from the next in every option, which is a stronger case than any single data row. The comment is updated to say the dialog keeps what it offers but starts again from one copy of all pages to the printer.

The edge case I lose is the "four pages after one" row, where the later job is larger than the earlier one. The merged test only goes from many pages to one. I should check that growing page counts are still covered somewhere else, probably in the tests that print multi-page scenes directly. If they are not, I need to keep a small case for it. The "one page after one page" row gave nothing that the shrinking case does not.

In the files-only test, the two separate QVERIFY calls on offerPrintToFile and printToFile become one conjunction. The second run then only needs to show that output lands in "/tmp/only.pdf". Using sheets.at(0) instead of an index after a size check means a run with no sheets fails instead of reading past the end, so the explicit size check can go. I am also dropping the check that the log stays empty there. Before I lean on it, I need to confirm that another test pins silent success.

The sibling test files get the same trimming. The printer-setup test loops over cancelled and confirmed choices within one page setup and expects the chooser shown twice, instead of using data rows. Duplicated paper and printer-selection checks are removed. The dialog-layout test becomes one that shows the chooser on the real port. The queue test only asserts what that queue alone offers. The tests that remain must still pin down the 6-then-1 sheet counts, the reset of copies, file and range, and the file name used by a files-only printer.